When a subject acts and the experiment moves to the next page, the browser starts a fresh renderer process for that page. On a busy machine this startup can take longer than the subject's answer time. Page changes should not pay that cost each time.

In PrepareProcess the browser's flags list already sets the WebRTC policy, disables some features and maps every host to NOTFOUND. Nothing steers process allocation, so each page that replaces one leaving the screen probably gets a new renderer. That startup sits between the subject's act and the next page. The experiment's pages are all local files of one profile, so Chromium's --process-per-site lets them share one renderer. The runner's page, of another profile, keeps its own process. I guard the append with flags.contains so a value already supplied, for example from the environment, is not doubled. I prefer this to any pre-warming scheme because it needs no new machinery.

The cost is that a crash of the shared process takes every page with it. Each page then has to be reported as one whose process ended. The crash-handling path still needs a look to confirm it copes with several at once. A test should check that the flag appears exactly once, including when it is already given.